When the annealing iteration percentage multiplied by the work count is very large, the per-temperature move count computed in Anneal overflows the int conversion and the result is undefined. The count should saturate at the largest usable int, so large configurations still run predictably.

Anneal computes moves_per_temperature in float: params->iterations is divided by 100 and multiplied by a.work->count, and the product goes straight to static_cast<int>. When that product exceeds what an int can hold, the float-to-int conversion is undefined behaviour, so the loop count over each temperature step could be anything. I want to keep the single-precision arithmetic as it is, because that is how the schedule is defined and changing to double could shift counts at rounding boundaries. I also don't want integer arithmetic, because it would change the truncation. So I compute the float product first, compare it with kIntInfinity converted to float, and only cast when it is strictly below. Otherwise I use kIntInfinity itself.

The strict less-than matters. kIntInfinity converted to float may round up past the int range, so a value equal to it must not be cast. A NaN product fails the comparison and also falls to kIntInfinity. A test should pin down ordinary inputs, which give the same count as before, and an oversized iterations × count, which yields kIntInfinity. The shared ListOf helper now living in testing_support probably helps such tests.